Demo screens can only be fetched under one fixed filename each, such as "rainbow.scr" or "lighthouse-lamp.gif". Because of that, the same picture cannot be asked for as a PNG or GIF under another ending. The demo generator should accept any ending on a screen's name, keyed by the bare name ("rainbow", "lighthouse-lamp", …), since the ending only says how the picture is saved. That lets a test write one screen as .scr, .png and .gif side by side and check that they all match.

At present `screens()` keys each painter by a full filename, ending included: "rainbow.scr", "rainbow-title.png", "lighthouse-lamp.gif" and so on. `drawDemoScreen` compares the requested name with that key exactly. So "rainbow.png" finds nothing and returns `std::nullopt`, even though every entry is just a Spectrum screen and the ending only picks the output format. I want to check that the GIF encoder and the PNG path produce exactly what `DisplayZX` renders from the matching .scr. For that, one screen has to be requestable under all three endings.

I'll strip the endings from the table, so the keys become bare names. In `drawDemoScreen` I'll match against `QFileInfo(name).completeBaseName()`. I prefer `completeBaseName` over `baseName` because it cuts only at the last dot, and `QFileInfo` saves me writing my own suffix parsing. A bare name with no ending passes through unchanged, so it still matches. `QHash` seems to have no use left in this file, so I'll include `<QFileInfo>` in its place. I still need to check the rest of the file before dropping it. `demoScreenNames()` probably now returns bare names, so whatever iterates it to write files may need to add an ending of its own. That caller needs a look. The header comment also has to say that any ending is accepted.

For tests, I'll run the generator on "lighthouse", "rainbow-title" and "doodler", writing .scr, .png and .gif into a temporary directory. Each picture should load through Qt's readers and equal the 256×192 `DisplayZX` rendering of the .scr once both are converted to RGB32.